The pseudo-terminal tests for the password dialog mostly repeat what the host program's own tests already check: the stored password after a change, and that Esc leaves it alone. They miss what only a terminal can show. Masking is checked only by the presence of three stars, so a password echoed in clear next to the stars would still pass. Nothing checks that the dialog and message boxes are drawn in frames, or that a message box can be dismissed with Enter, Space or Esc and then hands keys back to the dialog.

Today the `TerminalHost` harness reads from the pty master until `screen_` contains the wanted text, then clears `screen_` entirely. Everything after the match is thrown away, including output that came in the same read. That works for the current tests because each wait looks for something fresh. It breaks down once a test waits for several things in a row that the program may write in one burst, such as a warning line, its `[ 确定 ]` button, and then the redrawn dialog caption.

So `WaitFor` should keep what follows the matched text for the next wait. I'll record the match position in the loop, then erase `screen_` only up to `at + text.size()`. I'll append that same prefix to a new `seen_` string, with a `Seen()` accessor. Erasing up to the end of the match, rather than keeping all of it, is what makes a wait for the caption after dismissing a message box meaningful: the caption drawn earlier has already been consumed, so only a fresh redraw can satisfy it. Keeping everything would let the old caption match again. Clearing everything, as now, could drop a redraw that arrived together with the button.

With `Seen()` the masking test can make a real claim. I'll type "sesame", wait for six stars, and then require that "sesame" appears nowhere in what the program wrote up to that point. That is a stronger check than finding "***" on screen. I'll also anchor the first wait on the frame corner plus caption, "┌ 修改登录密码 ", so the test shows the dialog is framed and not just captioned. Then Esc, and exit status 1.

The outcome checks (the stored password changing, and Esc leaving it unchanged) are meant to be covered by the host program's own tests, and I'll rely on that; it is worth confirming those tests really assert both. With the comparison against `host::EncodeHostPassword` gone, the `host/Encoding.h` include is no longer needed. The success-path test and the separate Escape test go away. The Esc-cancels behaviour still ends both new tests.

The second test drives a wrong old password, "wrong\rnew\rnew\r", relying on Enter in the confirmation field acting as OK. It then waits for the framed warning "│ 旧密码错误!请重新输入!" and the "[ 确定 ]" button. It loops over Enter, Space and Esc as the dismissing key, with a `SCOPED_TRACE` naming the key. After dismissal it waits for the caption again, then sends Esc and expects exit 1.

The Esc case needs care. If Esc on the message box wrongly cancelled the whole dialog, the exit status would still be 1, so the status alone proves nothing. The wait for the redrawn caption is what separates the two behaviours, and it only works because earlier caption text was consumed. Each iteration uses its own `TempDatabase` and host so state doesn't leak between keys. If no pseudo-terminal is available, the test skips on the first iteration.